The test converter cannot yet imitate a run whose own output lines leave the result unconfirmed, so the batch driver has to open the output to check it. It also cannot imitate a check that never answers, and it keeps no record of which files get checked. We need all three to test how a batch handles an output that cannot be verified, including when the user stops it mid-check.

Today the fake converter always prints the closing "video:10kB audio:0kB … muxing overhead" summary, so a finished run always looks complete. The batch driver probably never has to open the output itself. When the fake is called as a probe, Probe() just reads the file's head and answers at once, leaving no trace. To reach the driver's path where the output cannot be checked, I need three things. First, a switch that leaves out the summary. Second, a switch that makes every probe wait forever, using the same Pause(1000) loop style as the existing hang option so it only ends when killed. Third, a log that gets one line per probe naming the file. All three are environment switches, because the probe is a separate invocation that a plan line in an input file cannot steer.

The log line has to be written before the hang. Otherwise a hanging probe leaves nothing behind, and a test cannot tell that the output check has started. The planned test counts lines in that log and calls Stop() once the second line appears, which is the check of the second run's output. It then expects the partial output to be removed, the entry to stay in the list, and no failures. The first part of the test uses a short patience. It should find the output kept, the entry gone, a single failure whose reason is "无法检查输出: 转换程序 1 秒内没有回答", a message, and "not checked" in the activity log. Each switch is tested only for presence, so setting it to any value turns it on.